Several source lines in the hex editor's painting code run well past the 100-column width the rest of the project is moving to. The long `continue` guard in `PaintFrame`, the loop header in `PaintRow`, and the two-variable declaration in `DrawCursor` are hard to read side by side and in review. Other lines are wrapped by hand in an uneven way. I want the file to follow the same automatic formatting as the rest of the tree, without changing behaviour, so that formatting checks pass and future changes produce clean, reviewable line changes.

This file's painting routines work, but their layout is inconsistent. The bar-skipping guard in `PaintFrame` is one line that chains the `kNoBar` check with two bounds checks against `inner.Left` and `inner.Right`, plus a trailing `continue`. The byte-group loop header in `PaintRow` is also one line. So is the `from`/`to` declaration in `DrawCursor`. All three are longer than 100 columns. Meanwhile, the `PaintRow` signature and the `snprintf` call for the offset column are wrapped early, by hand, at points a formatter would not pick. The root cause is that the code has been formatted by eye, not by the shared formatter configuration.

I will run the formatter over the file and not hand-edit. That keeps it in line with the other sources being reformatted at the same time. Those include the canvas code, the gauge and main menu painting, the rect header, the Win32 window and the art tests, which all get the same 100-column wrap. Their short out-of-class function bodies and `case` bodies also move onto their own lines. Tweaking only the worst lines by hand would leave drift that the next formatter run would churn again.

Each wrap has to leave the meaning untouched. The guard in `PaintFrame` stays one `if` whose condition continues on the next line, with `continue` on its own line as the only statement it controls. The `PaintVerticalBar` call after it must stay unconditional within the loop body. In `DrawCursor`, the comma declaration is split after `from`'s initializer, so `to` is still declared as an `int` in the same statement. The `for` header in `PaintRow` breaks before `++j`, with no change to its start expression or condition. The `PaintRow` parameters and the `snprintf` arguments are only refilled: same order, same format strings chosen on `baseOffset_`.

There are no functional edge cases, because nothing about evaluation order or control flow moves. The one risk is a dangling-statement mistake if someone wrapped the `if` by hand carelessly. Letting the tool do it avoids that. The generated art, the checked-in PNGs and the pixel comparisons do not depend on source layout, so nothing else needs regenerating.

No new unit test makes sense for whitespace. What should hold is that the existing hex editor and painting tests behave exactly as before. A formatting check over the tree should report nothing for this file afterwards. If the project runs such a check in its build, that check is what would catch a later regression to overlong lines.